Backup and restore misbehave around unusual files. A restore that replaces a database leaves the old file's rollback journal or write-ahead log beside it, so SQLite can play old work into the restored file. A backup follows links to devices, pipes and folders outside the program folder, and can hang or read without end. Copies left in the temporary folder by killed backups pile up. A backup ended by SIGTERM leaves its copies and a half-written archive. Very long archive or database names fail. Backups should take regular files only, name what they left out, and clean up after themselves.

Today the backup side lists "*.db" names with QDir::Files | QDir::Hidden and walks every subfolder below "DB". It records each folder's canonical path in a seen set so a folder reached twice is listed once. Nothing stops a link to "/" or to a folder outside the program folder from being walked, and nothing checks that an entry is a regular file. The copies of the databases go into a QTemporaryDir. A link to /dev/urandom, a pipe, or a database whose journal is a pipe is therefore opened and read like any file. A device can be read without end, and a pipe can block the backup forever.

On the restore side, a database is replaced as a file and its "-journal", "-wal" and "-shm" neighbours stay behind. SQLite treats a hot rollback journal or a write-ahead log as unfinished work on whatever file now bears that name. The next open can roll the restored file back into a broken mix or replay the old log over it. The old journals have to go with the file they belong to, and only when that file is really replaced. If an archive entry is damaged, the old file stays, and it still needs its journal to read whole. My plan is to give the atomic file writer a notion of companions that are removed at commit and left alone otherwise, rather than having the restore code delete journals itself before extraction. Deleting first would lose them on a failed restore.

For the backup, I want each file judged on its open descriptor, opened without waiting, so a pipe never blocks. Anything not regular is left out with a reason. That includes a database whose journal beside it is not a regular file. The walk keeps the canonical program folder and the folder "DB" leads to as roots. A link whose target lies outside those roots is named as "A link to a folder outside the program folder" and not followed. A link back into the program folder, such as "DB/Kept" to "../Kept", is still followed. Everything left out is reported in backupCompletedMessage. The message shows ten names and then "and N more", so the box stays readable.

Killed backups leave "Pixolet-backup-" folders in the temporary folder. The next backup should remove only the user's own copies that are older than an hour. It must leave alone a folder another run holds with flock, a younger one, a link, a plain file, another user's folder, and names that only begin with the prefix. For SIGTERM, a termination handler should remove both the copies and the half-written archive. The archive that stood before must survive. That probably needs a temporary-folder helper and hooks in the zip writer, which I still have to look at.

Long names need care too. libzip writes a temporary file of its own beside ours, so archives from 229 bytes up to 255 must still fit. A database name of 254 characters must back up and restore. SQLite can read such a file but cannot create a journal beside it, so the test only queries it.

The tests should pin down all of this. Both journal kinds must be removed by a good restore and kept by a damaged one. The restored file must pass integrity_check and hold only the archived titles, and the old file with its journal must still read "old" after a failed restore. The backup run goes under a 64 MB file-size limit with SIGXFSZ ignored, inside a wait guard on the fifos, and must produce the exact entry list and left-out list. The cleanup test needs the flock-held folder and the root-only chown case. The SIGTERM case runs in a forked copy.